When a pair yields no dispersion point, the "pure" batch command fails with a bare "no dispersion point: …" reason. The dispersion button gives no message at all, or one that does not say which pair failed. A user running the button or a batch of pairs cannot tell which measurement and receiver pair came up empty. The message should name the pair, as in "No dispersion point for pure[1:2]:", followed by the reason and a closing period. The button should show this text as a popup, and the batch command should return the same text, so both tell the same story.

Today the command's failure text is the reason alone, prefixed with "no dispersion point: ". Examples are "every line from 2 to 510 Hz lies inside a mask", the wavelength-filter explanation, the mixed count of masked, phase-less and filtered lines, and "no frequency line lies inside the analysis band, which ends at 0.5 Hz". None of these names the measurement or the receiver pair. The button path that computes dispersion, probably CalcMenuDispersion, presumably has no popup for this case yet. That is why the test for a one-line record now has to expect the message "No dispersion point for one[1:2]: no frequency line lies inside the analysis band".

I want a single sentence built in one place: "No dispersion point for <measurement>[<first>:<second>]: " + reason + ".". The button shows it and the batch command returns it as its text. I could keep the old lowercase prefix for the batch line and add a separate sentence for the popup. That would leave two wordings to keep in step, though, and the batch line would still not say which pair failed. Using one message means the reason strings lose their own prefix and become plain clauses with no trailing period, and the composer adds the frame.

On edge cases, the receiver indices in the brackets look one-based: CalcMenuDispersion on "one" with 0 and 1 reads as [1:2]. I need to check that the conversion matches what the rest of the UI shows. The reasons that span two lines in the test must still join into one clause, so the period goes after "the source distance 8)". Other tests and the popup expectations elsewhere also have to change. That includes the record-life test, which now has to expect a popup during CalcMenuDispersion.

In the masking test, each case's reason becomes the bare clause. Each case builds the full expected message, registers it with popups.ExpectMessage before Run, and checks that the result is Failed and that its text equals that same message. This pins down that the popup and the returned text agree word for word. After the cases are reset, a final run must still succeed, which shows that the resets restore the settings each case changed.